Flight-record files have two column problems. Time and fixed-point values ignore their column width: extra decimals spill past the column even when cutting them would make the value fit. The AGC time constant column is headed "Secs" but holds milliseconds. Numbers should drop decimals to fit their column, never integer digits, and the AGC value should be written in seconds.

Right now FixedNumberText keeps a value to 16 characters and only drops decimals beyond that. It never looks at the column width, and AppendField writes any number at least as wide as its column whole. So a value with too many decimals for its column widens the line, even when shorter decimals would fit. The AGC field takes AgcTimeConstMsecs unchanged under a "Secs" header, with 2 decimals. A value of 0.1 ms therefore comes out as "0.10".

I'll have a number cut to the smaller of 16 and the column width, stopping at the decimal point so the integer part stays. For the time, that integer part is days, hours, minutes and whole seconds. I won't let AppendField cut numbers in general, because an exponent-notation value would lose its exponent. For AGC I'll scale by 0.001 and give it 5 decimals, so 0.01 ms still shows. That 0.1 ms value becomes "0.00010". Tests should pin the expected card lines with the new AGC field, and cover an over-wide value that loses decimals but keeps every integer digit.